The whole-pack budget tests miss three costly cases. They take the game's peak memory while the ball still waits for its serve, so the textures that drawing creates on the hardware path are never counted. No row fills the music folder with songs holding the most events a song may hold. No row gives every font file the largest size the pack allows while every picture is at its largest. These are the cases where the game or the level check could go over the memory budget unseen. They need rows that show both holding it, and any refusal named once.

The parameterized test builds a pack through each row's setup function, runs the game to the state where the ball waits for its serve, and reads the peak resident size right after that wait. At that point the level is built but has probably not been drawn much. Whatever the hardware path creates on its first frames falls outside the measured peak. The existing turned-picture rows only prove the budget holds for loading, not for drawing.

I am giving WholePack a trailing `drawn` flag, false by default, so the existing aggregate rows are untouched. When it is set, the test asks for the state some passes in a row, 20 of them, each until the game reports "GameScreen", and only then reads the peak. Asking the state repeatedly is the simplest way I have to make the loop run and draw, with no new hook in the game. Making every row wait like this would slow every run for little gain, so it is a per-row flag. The first drawn row reuses TurnedLargePicture with checkNamesAsTheGame and checkEveryLevel left false, so the peak measured is the game's own drawing.

For songs, I need a file that is small on disk but expensive once its events are read. The helper writes a format-0 Standard MIDI File at 96 ticks a quarter. It opens with one full note-on, then uses running status so each further event is three bytes: a delta of one tick, a note number, and a velocity that alternates between 0x40 and 0. It ends with the end-of-track meta event. 999,000 events come to about 3 MB per file. The setup replaces every shipped .mid with that song and adds 150 more. As the comment says, that would be 2.3 GB of events were they all read. Each extra song is written only by the share whose index matches, so the row splits across kCheckShares like the level-check rows.

For fonts, every .ttf is padded with trailing zeros to 63 MiB, under the 64 MiB the pack may hold in one file. The tables never reach that far, so the font still opens. The padding never shrinks a font already larger. Only share 0 pads. Pictures are all replaced with 2048 by 2048 PNGs, so fonts and pictures press the budget together. This row will probably strain the font cache, which today copies each file's bytes. I am letting it keep the holder's bytes instead of copying when a holder is given. Fonts are then matched by holder, and by comparing bytes only when there is none. This keeps one 63 MiB font from costing twice.

The level check's pack pass also decodes every file beside what the levels left loaded. It should release unused resources before it counts what is already charged, and after each CacheNext. Then it holds what the game's screens hold plus one file at a time. Otherwise the song and font rows could see refusals the game would never make.

DenseSong and PaddedFont sit after the setup functions that call them, so they probably need declarations ahead of their use, as ReplaceEach likely has. The tests should pin down three things: the peak after drawing stays within the budget, the dense songs and padded fonts load in both the game and the check without going over it, and each row names its refusals once or none.